Text overlays come out wrong when the frame hook is driven from a worker thread, the way a capture pipeline calls it, instead of the main thread. The same items and frame should give the same pixels wherever the hook runs, including text with an opaque background. The hook should also report the frame as updated. Otherwise overlays silently differ or vanish in real recordings.

TFrameHook has two entry points. Render takes a bitmap directly, and the tests mostly use it on the main thread. Handle takes a THookInfo, which is what the capture side calls, probably on its own thread. My suspicion is that the text path leans on something that only behaves on the thread that created it, such as a device context, font handle or lazily built shared state. Called from another thread, that yields blank or different text while the main-thread path looks fine. I still need to look through the text rendering and the caches to find what is thread-bound. Giving each call its own drawing resources, or keeping them per hook, seems better than marshalling work back to the main thread, since a hook blocking on the UI thread could stall capture.

The test should pin down the outcome, not the mechanism. It renders the same two text items onto the same Ramp source once through Render on the main thread and once through Handle on a std::thread, with a separate TFrameHook for each so no cache is shared. The second item has an opaque green background, so the fill path is covered too. The test then asserts that info.Update is set, that the worker output differs from the source (something was drawn), and that it matches the main-thread output exactly.